The hidapi library is initialised once per process and never released. When our library is unloaded, hidapi's process-wide state stays behind, including the error it keeps after an enumeration that finds nothing, and this shows up as a leak. The library needs a way to release hidapi, and enumeration must keep working after a release.

Right now libraryReady() runs hid_init inside a std::call_once and caches the result in a static bool. Nothing ever calls hid_exit, and the once_flag would stop a second init even if something did. hidapi keeps the reason for an empty enumeration until hid_exit runs, so an unload that skips it leaks that state. I am replacing the once_flag with an initialised flag guarded by libraryMutex(). libraryReady() calls hid_init whenever the flag is false. A static releaseLibrary() takes the same mutex, calls hid_exit only if hidapi is initialised, and clears the flag. That makes a second release a no-op, and a later enumerate sets hidapi up again. The unload path probably needs to call releaseLibrary, and I still need to check where that happens.

The test uses the process-wide hid_error(nullptr) as the sign of retained state. After an enumeration that matches nothing, with a product id no camera has, the error is not "Success". After a release it reads "Success". A second release is harmless, and enumerating again returns the same result as before. The test ends with a release so no state leaks into the next test.